Making a wheel for paper falls short in several ways. Cut lines are always pure red hairlines. That suits a laser cutter but is nearly invisible to someone cutting with scissors. Nothing checks that a disc actually fits its page before output is made. A sheet SVG stacks its pages down one long canvas instead of giving Inkscape real pages. A sheet PNG keeps only its first page and carries no resolution, so it does not print at true size. I want paper-friendly cut lines by default and a clear refusal that names the largest diameter that fits. Every page should be output, and pictures should print at their real size.

Right now MadeWheel draws every disc with the cut lines as red hairlines of hairlineMm, 0.025 mm. That is the same for SVG, PDF, printing and PNG. The only check on size is that LayOutPages places discs inside the margin, and nothing tells the user beforehand when a disc cannot fit. png() returns one image. For a sheet it is only the first page `pixels` wide, so a two-page sheet loses its second page. The SVG of a sheet stacks its pages down one document. The header also has no idea that the text disc can be larger than the front disc. With a ring grip it is wider by the ring, so one diameterMm_ no longer describes both discs.

The underlying need is that "made" output serves two different cutters. A laser wants a thin, pure red line. Scissors want something visible and dark that is not the print's black. So the style has to depend on the format whenever the settings leave it automatic. I'll add a MadeFormat enum (Svg, Pdf, Png) and cutLinesFor(format), where SVG gets laser and everything else gets scissors. Next to hairlineMm goes scissorsLineMm = 0.3, and paintPage takes the cut width, so the pen is chosen per output instead of being hard-wired. The cut pen itself picks dark grey or red from the style.

For fitting, I want a check that needs no drawing. The dialog and the command line can ask it before any rendering starts. So MadeOutputFits, LargestFittingDiameterMm, DoesNotFitMessage and MadePageCount are free functions over MakingSettings, not members. MadeWheel adds thin fits() and doesNotFitMessage() wrappers over its copy of the settings. A disc's own SVG or PNG has no page, so it always fits; only PDF checks the printable area. The message rounds the largest diameter down to a tenth, so the number it names really fits. It drops a trailing ".0". When nothing fits at all it says so. With a ring grip it mentions the ring, except for the front layer. The discs() and pageMm() helpers gather the front and text diameters and the page size in one place.

The grip's pointer and row marks now come from a WheelGrip member built from the document and settings. It is constructed after diameterMm_, matching the member order. For PNG I'll add pngPages(), which returns one image per page, each carrying its resolution, and png() becomes the first of them. Callers that write files need to loop over the pages. The output command changes to produce a list of byte arrays for that. A per-disc picture helper, discPicture, takes the style so the disc PNG follows the same choice.

Edge cases: a custom page has to be named by its dimensions in the message. A text disc wider than the front disc has to be placed and checked with its own diameter. A largest diameter of zero or below needs its own wording. Cancellation should still stop pngPages partway. Cancelled or unpaintable output must still come back empty rather than half made.

Tests need to be updated and extended. The layout test has to pass DiscSizes and check each disc's diameter against the printable margin. The red-line PNG test must now ask for laser lines explicitly, since the default on paper is scissors. New tests cover several things. Scissors lines should come out grey and about 0.3 mm wide. A sheet SVG's pages should be Inkscape pages. PNG pages should carry their resolution.